When a sync client damages or renames a folder's PIN file, the PIN functions behave wrongly. They may drop the trailing pad space, change the letter case, or leave a second copy. Setting a new PIN leaves the stray copies behind, and those copies can keep the folder locked. Removing the PIN only deletes the exact expected name, so a damaged entry under another spelling cannot be cleared. Setting or removing a PIN should deal with every spelling of the entry, whether it is readable or not.

Right now createPin saves the PIN under FileNaming::scrambledName(FileNaming::pinFileName()) and does nothing else. removePin calls removeFile on that same RootRelativePath and returns true unless it throws. Other parts of the project are being taught to treat any spelling of the PIN entry as a PIN, and a damaged one as "cannot be read", which keeps the folder locked. Once that is in place, these two operations have to follow the same idea of what counts as a PIN entry. If they don't, a stray or damaged copy outlives both "set PIN" and "remove PIN", and the folder never opens again. I'll list the entries with PinEntry::entriesIn on the drive and remove each with removeListedFile. Removing the listed byte names is better than rebuilding a RootRelativePath, because a rebuilt path might not match the odd spelling on disk.

I'll put this in one static helper, removePinEntries, that takes the drive and an optional name to keep. createPin keeps the entry it just wrote. I compare against QFile::encodeName of rootDirectory plus that name, and I still need to check that entriesIn gives back paths in that form. createPin only prunes after a successful save, and it fails if pruning fails. When nothing is kept, removePin returns false if nothing was removed, which matches the existing test that a second removePin fails. Exceptions are logged and turn into false. The tests should cover these cases: a trimmed or recased name, two spellings, a truncated entry, and the command-line "pin remove" clearing a damaged entry.